The setup plan code keeps its own private list of the nine fields a plan can set. It has its own enum, its own column names and its own form struct with one member per field. Beside it sit the existing setup field enum, the CLI's table of make options and the exporter's column lookup. They are tied together by hand-written switches that can silently fall through to a default. Adding or changing a field means touching all of them, and they can drift. I want one shared description of the setup fields that plans, the command line and export all follow.

Today the plan header declares TPlanField (Name, IP, Mask, Gateway, DNS1, DNS2, Dhcp, HTTPPort, TelnetPort), kPlanFieldCount, PlanFieldColumn and RecordValue. TPlanForm spells out each field as its own optional, with Dhcp as an optional int32_t and the IP as FirstIP. The plan source maps each field by switch: OwnText and OwnNumber to read TProductInfo, CarriedBy for TSentFields, SetupField to reach TSetupField, and PlanField for the way back. Several of these switches end in a default that returns DNS2 or TelnetPort, so a field that is forgotten lands on the wrong member with no complaint. SetupField is one of them: Dhcp is not listed and would fall to TelnetPort. That is why PlanField has to skip Dhcp explicitly.

The cause is simply that the field set is described in several places. In the CLI, kFormOptions repeats the list with pointers to TPlanForm members and a null for --dhcp. The exporter's ExactField compares column-name strings one after another. I'd rather make TSetupField, described once in core/devices/setupfields.h, the single source. That description gives each field its id, its column, its kind (text address, port, DHCP flag), its TProductInfo member and its CLI option. Plan code then indexes arrays by TSetupField and reads the device with a member pointer instead of a switch.

For TPlanForm I'm replacing the named members with an array of optional strings sized kSetupFieldCount, plus an operator[] taking TSetupField. One could keep the named members and add a lookup table of member pointers, which is what the CLI does now. But then the struct and the table still have to agree by hand, which is exactly the drift I want gone. Making DHCP a string ("0" or "1") like every other field removes the one odd type. It means the plan builder now has to parse and reject anything else, and I need to check that this path reports a BadValue problem the way a bad port does. The IP entry keeps its special meaning as the first of the consecutive addresses, and the name entry stays a pattern whose last run of '#' counts from 1. I'm rewording the comments to say so, since FirstIP no longer exists as a name.

TDevicePlan's Fields array, Field, Sends, VerifiedFields, ExpectedValue, ShownBefore and ShownAfter switch to TSetupField, and so does TPlanProblem::Field. TPlanFile and every caller of PlanFieldColumn or RecordValue need a look, because those declarations go away. The CLI rebuilds its make options from the shared list. It keeps "--ip-from" for the IP and "PATTERN" for the name, and puts the IP first with a stable partition so the rest keep the shared order. The exporter should read fields through the same description instead of its string chain.

Edge cases: the shared list must include DHCP, or the plan arrays lose a slot. The preview's column order now comes from the shared list's order, so that list has to match what the preview showed before. Make's help order must stay --ip-from then --name then the rest as before. Ports and DHCP still have to be compared and shown as signed 16-bit decimal, the way TProductInfo holds them.

Tests should pin down that a form with DHCP "0", "1" and a bad value produces the same plan and problems as before. They should also cover that every field's before and after values come from the right TProductInfo member, that make's option names and order are unchanged, that export columns produce identical text, and that the preview's column order is unchanged.